When a report with many thermal images opens, the window's paint makes each image's picture on the spot, so the event loop stalls until every picture on the first page is done. The window should stay responsive: pictures that are not ready yet should be made off the window's thread and appear once they are. It must still be possible to tell whether pictures are still on their way, and to keep them from starting, so that tests can look at a page before its pictures arrive.

Right now CDrawIR::DrawContents calls Picture(), which renders the image synchronously inside paintEvent. With a large report, the first paint takes as long as all of its pictures together. I'll have the view own a background maker, m_pictures, and hand it to the PageDC through SetBackgroundPictures. A drawing object that finds its picture still pending asks the maker for it and, for now, draws whatever it has already prepared. The view creates a Painting guard for each paint, so the requests collected during one paint are only started after that paint ends. When a picture finishes, the callback calls InvalObj. It first checks that the object is still in GetDocument()->GetObjects(), because the object may have been deleted in the meantime. CDrawIR's destructor also calls Forget itself.

Teardown order matters. The maker has to be reset in ~CDI_RptView before the document is destroyed, since its callback reaches the document through this. Printing must not use the background path. PictureFor already bypasses it when dc.IsPrinting() is true, and a print DC never gets the maker set anyway. On the object side, the holder swap goes through ReplaceHolder, which takes a lock, so the worker never sees m_image change partway through a render.

For tests, HoldBackPictures(true) keeps requests from starting, and PicturesComing() reports whether any are still outstanding. A test should paint with hold on and check that the pictures have not been drawn yet and that PicturesComing() is true. Then it releases the hold, waits, and checks that the object's area was invalidated and that PicturesComing() becomes false. It should also cover deleting an object while its picture is still being made.